The tree tests build their sample campaign inline: a two-room "Crypt" dungeon with rooms "Gate" and "Altar", and a "Forest" encounter group holding "Wolves". Other campaign tests need the same fixtures, and copying them by hand lets the copies drift apart. The task is to define these samples once and have the tree test reuse them, with no change in behaviour.

Today `MakeCampaign` in `TreeTest` builds its `Dungeon` by hand. It sets the map name to "Crypt" and pushes two `DungeonRoom`s, "Gate" and "Altar", each numbered by `GetRoomCount()` before it is added. It also builds an `RGAdventureEncounters` named "Forest" with one `AdventureEncounter` called "Wolves". The test then adds its own details: a "Pit" trap on room 1 and a nameless encounter. I want to move only the common base into shared sample builders in a campaign samples header under tests/campaign. I will call them `CryptOfTwoRooms()` and `ForestWithWolves()`, and they return by value so each test can still change its copy.

The builders must match the current construction exactly: the same names, the same order, and room numbers 0 and 1. If they do, `GetRoom(1)` still finds "Altar" for the trap, and the nameless encounter still comes second in the group. The test-specific additions stay in `MakeCampaign`. The existing tree assertions should pass unchanged, and that is the check that the shared samples are faithful. The samples file also has to be added to the test build target.